Reports slow down on large data sets because reading the day out of each stored date-time ("yyyy-MM-dd hh:mm:ss") is costly, and it happens once for every goods or purchase line. Dates should come out the same but be read much more cheaply.

Right now storedDate asks the statement for a QString through textValue, takes the first ten characters with left(10), and hands them to QDate::fromString with a "yyyy-MM-dd" format. The reports call this once per goods or per purchase line. So every row pays for a UTF-16 string, a substring, and a run of the format parser. What I want is to read the bytes straight from the statement through utf8Text as a QByteArrayView and build the QDate from its digits.

This only works because the stored text has a fixed layout. A column shorter than ten bytes, or one without '-' at positions 4 and 7, gets an invalid QDate, which matches a failed fromString. The digit bytes themselves are not checked, so stray characters there give wrong numbers. Out-of-range months or days are still rejected by the QDate constructor. I should check that utf8Text exists on db::Statement or add it. A test should cover a normal date-time, a bare date, an empty or NULL column, and text with the wrong separators.